Outlines from a pass that has already been drawn cannot be fed again to a new set of outline sinks. The only way to get them is to redraw, which recomputes everything from the window state. A previously drawn pass should be replayable to sinks, with the same begin/end handling and error reporting as drawing.

DrawProfiles runs RunPass over the window state inside a try block. Any exception is turned into a message through reporter.Inform(MessageForCurrentException()). EndPass is always called on the sinks, and the result is true only if both EndPass and the pass itself succeeded. A replay needs exactly that contract, but without recomputing from state. So I am adding a sibling function that takes a stored DrawnPass and copies DrawProfiles' structure. It calls BeginPass on every sink with the pass's first_profile and last_profile, then calls AddProfile on every sink for each stored outline, in order. The catch-all and the final EndPass stay as they are in DrawProfiles.

I am keeping the duplication rather than folding RunPass into a callback. That is simpler, and the two bodies are short. If a sink throws partway through, EndPass still gets completed=false. An empty outlines list still begins and ends the pass. The declaration has to go in the header, and DrawnPass probably needs to be defined or produced somewhere. I am also moving the command_error include into sorted order.

Tests should check three things: a replay gives sinks the same begin range and the same outline order as the original draw, a sink exception returns false and is reported, and EndPass gets called in both cases.